The formatting in this header no longer matches the project's formatter settings. Some trailing comments in the sample record struct sit out of line with their neighbours, and one declaration is wrapped when it fits on a single line. Running the formatter produces unrelated noise, which makes real changes hard to review.

In SampleRecord the trailing comments on word_16, volume and word_24 sit two spaces after the declaration. The completion field just below them has a longer type, so its comment lands further right, and the run of comments looks ragged. Separately, kit_timer_add_event is split across two lines even though the whole declaration fits within the line limit the formatter now enforces.

I'll apply the formatter's output by hand. That means aligning those three comments with the completion comment in their block, and joining the kit_timer_add_event declaration onto one line. Nothing else changes: field order, types, offsets and the virtual signature all stay exactly as they are. A test helper elsewhere is also being reformatted by the same rule set, which splits its one-line inline functions into braced bodies. Because this is whitespace only, no behavioural test applies beyond confirming the build still compiles and a clang-format check reports no differences.